When the program is started by a launcher that puts a folder in argv[0] (for example "<stage>/."), Qt names the application after the last part of that path. The application name, the X11 class of every window and the title of any untitled window then all come out as ".". Alerts and other windows show up badly named, and window managers cannot group or match them. The program should be named after its own executable whenever argv[0] names a folder. Arguments and options passed through to the program must still reach the caller as they do today.

StartApplication currently hands the caller's argc and argv straight to the QApplication constructor. If the caller passes none, it falls back to the stored one-element vector holding "qor". Qt takes the final path component of argv[0] as the program name. That name feeds applicationName, the WM_CLASS of every window and the title of untitled windows. When a launcher passes "<stage>/.", everything is named ".". The caller's arguments are fine in every other respect, so the only thing to fix is what Qt sees in argv[0].

I want to recognise argv[0] as a folder when it is null, ends in a slash, or its last component is "." or "..". In that case I give Qt the executable's real path, which I get from ExecutablePath in the folders service. I do not overwrite argv[0] in the caller's vector. The caller owns that vector and expects it unchanged. Setting the application name after construction would not help either, because the X class comes from argv[0] while Qt starts up.

Qt keeps a reference to the argc and argv it is given for the whole life of the application, and it strips its own options (such as -platform) out of that vector. So the copied name, the pointer vector and the count have to live in AppState, not on the stack. After construction I copy the entries Qt left in place back into the caller's argv from index 1 on, end it with a null entry, and update *argc. That keeps the caller's view the same as if Qt had edited its vector directly. I do not rewrite at all when argc is below 1, when argv[0] does not name a folder, or when the executable path comes back empty. The fallback "qor" vector is never rewritten, because "qor" is not a folder name.

The test should start a probe under a real X server with a folder as argv[0] and check that it reports its name as "xcb_alert_probe". Because the probe shows an alert, the same test can also confirm that the box reaches the screen painted and answers Return and Escape with the right buttons.